The suggest-contact command gives a frame number and nothing else. A user cannot tell whether the splash stood out clearly or whether the answer is a marginal guess that needs checking. The command should also print how confident it is, as a value from 0.00 to 1.00 after the suggested frame. The splash scores should also be usable to find a contact frame without needing a live video decoder.

Today suggestContactFrame takes a VideoDecoder, decodes every frame and returns only an optional frame index. Its long doc comment describes the whole splash heuristic. It fills ContactEvidence with per-frame splash scores and the splash start, but nothing about how strongly the splash stands out. The CLI opens an FfmpegVideoDecoder itself and prints only the frame number, so a reader has no measure of trust in the result. I want the decision to work on plain scores. So I split it out as contactFrameOfSplash, which takes a score vector and frames per second. That makes it testable without decoding and reusable by a path-based search. suggestContactFrame stays as the decoder-driven wrapper.

ContactEvidence gains a confidence field that defaults to 0.0 and points to SplashFinding::confidence instead of repeating the details. The CLI moves to searchContactFrame and prints "confidence" with two decimals. SplashTracker, findSplash and SplashFinding probably need to exist or be updated. Tests should pin the contact frame as one before the splash start, none for flat scores, and confidence staying in range.